PLOTKIT has no way to ask how big a label must be to stay readable. The only such rule lives privately in the scan viewer, and it is right only when the window is in screen pixels. Other programs, pkdemo among them, can draw stroke-font text whose capitals come out only a few pixels high, notably on the 320 x 240 mode, where they cannot be read. The library should offer the smallest readable label size for the font, viewport and window in force, whatever the window's units. It must leave the caller's label settings alone, and the viewer should use this same rule.

Today the viewer's LegibleSize works like this. It saves pk_ldir_sin, pk_ldir_cos and pk_csize, sets the direction to horizontal and the size to 1, and measures a capital "H" with label_extent. It then puts the settings back and returns the larger of the asked size and ceil(kLegibleCapPixels / height * 100) / 100. The problem is that label_extent returns the box in window units. The division only yields pixels because every viewer caller first calls FullPixelWindow. Under any other window, such as a plot in data units or a viewport that is only part of the page, the answer is wrong. The rule and its constant of 7 pixels are also private to the viewer, so pkdemo cannot use them.

I am moving the rule into the library as an extern "C" function next to label_extent. It measures the capital height at size 1 in device pixels through the viewport and window in force, using the library's CapPixels helper, and it restores pk_csize afterwards. I still need to confirm that CapPixels measures the upright height whatever ldir is set to, since the new function no longer resets the direction. The other option was to keep the viewer's version and make every caller switch to a pixel window first, but that puts the unit conversion on each caller. Converting inside the library is simpler. If the font yields no positive cap height, for example a font without an "H" or a degenerate window, the asked size comes back unchanged. That matches today's behaviour.

kLegibleCapPixels has to move to the library, because the test compares against it. In the viewer, each LegibleSize call becomes pk_legible_size, and the local constant, the declaration and the definition go. The comment should now say the viewer's texts are at least the library's legible size and are shortened, never shrunk. pkdemo should probably adopt the same rule so that its pages pass a 7-pixel legibility check on the default mode and on mode 20.

The test uses a 401 x 301 page with the whole page as the viewport and windows whose heights are 300, 1 or 0.02 units, so the units really vary. It sets ldir 0.5 and csize 0.37 beforehand and checks that both are untouched afterwards. The result must be a whole hundredth, must be at least the asked size, and must give an "H" at least kLegibleCapPixels high when measured under a pixel window. A size one hundredth smaller must fall short, unless the asked size was already legible, as with eqnsmplx at 2 and pk at 1.5.